Games read from a games file, beyond the compiled-in SuperLoto and Keno, need entries in the analysis menus. Today the menu builder assumes every game fixes its own item object names and captions. A game that declares neither should still get sensible, stable names and captions.

The menu builder in the main form looks up `game.menu.itemCaptions[i]` and falls back to the analysis' caption. That works for SuperLoto and Keno, whose records give fixed item names like "N9" and, for Keno, one caption of its own. A game made from a games file carries no such names. Its `itemNames` and `itemCaptions` are probably empty spans, so indexing them runs past the end. I want one place that answers both questions. `MenuItemName` returns the game's own name when the index lies inside its span and the entry is non-null. Otherwise it joins the game's `cliName` with the analysis' `cliName`, its first letter made upper case, which gives names like "g536Talven". `MenuItemCaption` does the same bounds check before falling back to `kAnalyses[index].menuCaption`.

The upper-casing assumes the analysis' command-line name starts with a lower-case ASCII letter, which probably holds. Building the names from command-line names keeps them stable across runs, and any scripts or tests that find items by object name depend on that. The form's menu loop should call these helpers. A test should pin down that the old names for SuperLoto and Keno stay as they were, that Keno keeps its Talven caption, and that a defined game gets the derived names.